Some lines in the source run past the project's line-length limit and are not formatted to the project's style. For example, ReportProgress computes its percentage in one over-long expression. Reflow these lines so the code passes the formatter cleanly without any change in behaviour, which keeps later diffs free of unrelated noise.

In TZentaPDF::ReportProgress, the statement that computes `value` is written as one long line. It divides the rounded `scaled` step by FSubProgressCount and adds the offset of the earlier pieces, which is (FSubProgressPiece − 1) × 100 / FSubProgressCount, widened through int64_t. The line is wider than the column limit the rest of the code keeps. The fix is formatting only. I break the line after the `=` and indent the continuation, which is how the formatter would place it. I keep the expression itself the same, token for token, so that integer division, operator order and the int64_t widening cannot change.

The same reflow touches other files too: long function signatures, a ternary, loop bodies, aligned trailing comments and a test table that becomes one case per line. None of them should change what the code does. So there is nothing new for a test to check. The existing progress and rounding tests should still pass as they are, and running the formatter again should produce no further changes.